Today the lane kernel only groups shear lanes that share a path code. When an evaluation has just a few tests of each code, or tests left over after the full groups, most groups run well below the kernel's width. That wastes the vector lanes. Lanes of the test types 1..5 should be able to share one group, each lane still following its own code's rules.

It should also be possible to choose, through CALVENOR_KERNEL, the plain scalar paths instead of any lane kernel.

Right now shearLanes goes through the codes 0..5 one at a time. It collects only the lanes whose codeOf(testType) matches the current code into groups of `width`. Lanes of fewer than two points take the scalar run. A group carries a single `code`, so the increments it computes follow that one code. A workload mixing codes 1,2,3,4,5 therefore leaves partly empty groups. I'll add a shearMixed entry to LaneKernel beside shear. It sends the codes 1..5 through one pass under a mixedCodes marker, and code 0 goes alone as before. Each group then stores a per-lane `codes` array, and padGroup copies codes[0] into the padding slots the way it does for b and target. The group function has to compute the increments of every code it holds, which probably means evaluating each code's branch and selecting per lane. So shearMixed is a separate entry, and the single-code shear path stays as it is.

I also want a defaultLaneKernel() that returns null when CALVENOR_KERNEL is "scalar", so that evaluations and batches can fall back to the scalar paths. Every kernel table (generic, sse2, avx2, portable) needs the new entry filled in. A test should check that shearMixed gives each lane the same curves and `reached` that shear gives it, both for mixed orders and for code-0 lanes. A benchmark over mixed code patterns will show whether it pays off.